Today the flash tool treats the attached devices as a list of descriptions: an index, a place and a serial number. It cannot take them up as devices, so nothing can work through several units on one bench. Picking one of several is buried inside the backend. `--device` is refused together with `--simulate`, so a virtual bench of several devices cannot be tried at all. I want every attached device to come back as something the tool can open, carrying its USB serial number. Choosing among several should sit above the backend, `--device` should be refused only with `--port`, and the tests should cover this.

At present the device choice is a decorator. `DeviceChoice` wraps a `UsbXpress` and renumbers the chosen device as the protocol's device 0. When no choice is given and more than one device is attached, it refuses the open with `SiSeveralDevices`. Listing is a separate path, `listDevices`, which returns `AttachedDevice` records: an index, a where-string and a serial. Nothing on that path can be opened. That split is the obstacle. A bench update needs to walk the attached devices and open each one, and a bare description gives it nothing to open. There is also no way to say "device N of this shared backend" without building a new wrapper around the backend for each device.

So I am moving the choice into `FlashDevice`. It gets an optional `chosen` field, where empty means "the one attached, never one of several". It also gets a `usbSerial` and an `ownClock` for virtual time. The environment's `listDevices` becomes `attachedDevices` and returns a `std::vector<FlashDevice>`. On Windows each entry shares the program's library through a non-owning `shared_ptr` and carries its index and serial in `chosen`. The serial is there because the library numbers its devices afresh when one is pulled out. The serial backend opens one device at a time, so there each entry gets a port of its own by path. I prefer this to keeping the `DeviceChoice` decorator and stacking one per device. Stacked decorators would hide which backend is shared and where the serial number lives, and the refusal of several devices belongs to the tool's logic rather than to the transport.

In this test file the in-process harness has to follow the new aggregate. `FlashDevice` now has more members, in the order usb, chosen, clock, ownClock, where, usbSerial, and a trailing one that says why the device's USB library cannot be used on Windows. The braced initialisers must fill them all, passing `std::nullopt` for chosen and `{}` for ownClock. The fake `attachedDevices` returns two virtual devices with null `usb` and serials "0001" and "". It captures `this` so they can point at the harness clock. A null `usb` is fine as long as the tests only list these entries. If any test goes on to open one, the harness needs a real virtual device there, and I still need to check for that.

The `DeviceChoice` unit test and its `Bench` stub go away along with the wrapper. The cases it pinned down still matter: one device opens without a choice, two without a choice are refused, a chosen index beyond the count is not found. Wherever the choice now gets resolved, it should get an equivalent test. That test probably belongs beside the new choice type rather than in this file.

Usage rules change as well. `--device` with `--simulate` is now allowed, because a simulated bench can hold several devices. The case becomes `--port /dev/ttyUSB0 --device 1`, and the message it expects is "--device does not go with --port". The missing-command message lists `records` now, so that expectation has to match the text exactly, line break included.

The records test currently drives `--simulate` and `--simulate=other-model`. In the harness, `openDevice` hands back a virtual device whatever the source is. So I'll run plain `update --yes` and `info` and set the other model's identity in `setup` through `presetIdentity("other-model")`. That keeps the test about records and away from how `--simulate` is parsed. It should still pin down that the failed update and the `info` each leave a record, that `image` leaves none, and that the records come newest first.